When a peer's name resolves to IPv6 addresses only, norvd reports it the same way as any passing look-up failure, such as DNS not being up yet. It also keeps only the first IPv4 address the resolver returns. An operator who configures an IPv6-only name gets no sign that the configuration itself is wrong. It should be reported as a lasting mistake of the configuration, while still being retried at the slowest pace in case an IPv4 address appears later. Answers should also carry every IPv4 address the name has.

Today the resolver thread runs an AF_INET getaddrinfo. It copies only res->ai_addr into a single optional sockaddr_in. On failure it fills a plain why string, either gai_strerror or the failed("getaddrinfo") text for EAI_SYSTEM. A name with only AAAA records therefore fails like any unresolvable name and is retried on the ordinary resolve_backoff schedule. Nothing distinguishes "not yet" from "never, as configured". Because norvd's peer socket is IPv4, that second case is a configuration error and should be reported as one.

I want Answer to hold a vector of addrs in the resolver's order, each with the peer port set. It also gets a structured failure: a why string plus a lasting flag. Only entries that are AF_INET and large enough for a sockaddr_in are taken. When the IPv4 look-up yields none, a second AF_UNSPEC look-up decides whether the name exists with IPv6 addresses only. I skip that probe after EAI_SYSTEM, EAI_MEMORY and EAI_BADFLAGS, because those say nothing about the name. I also save errno right after the first call, because the second lookup would clobber it. One subtle case: with no DNS server reachable, the IPv4 look-up can return EAI_AGAIN even though /etc/hosts has an IPv6 entry. The message should then state both facts. I keep the classification in a pure function, lookup_failure, so it can be tested without DNS.

Callers of Answer have to move from addr/why to addrs/failure. They also need to schedule lasting failures at the slowest back-off pace and log them as errors. That code still needs a look, along with how multiple addresses are used. Tests should pin down lookup_failure's text for plain, EAI_SYSTEM and EAI_AGAIN-with-IPv6-only cases, and the lasting flag in each.